When the platform's default media source decodes video itself and hands the renderer decoded frames such as I420, some session topology loaders cannot connect that stream to the video renderer. Wine's is one of them. Today the player then fails with MESessionTopologySet and goes into the error state, so no picture appears. We want such files to still show their picture in the window and play to the end.

Right now HandleEvent treats any failed MESessionTopologySet as final. It calls switchToError and returns the status. The topology builder connects each source stream straight to its renderer, so the topology only resolves if the loader can bridge decoded video to the renderer. I want one more try on that failure. I'll rebuild the topology with the engine's own video converter placed between each decoded video stream and the renderer, and set it again. I'll keep the plain build as the first attempt, because that is how every other case already plays. The retry only happens when the builder reports that the last build had decoded video and no converters. That prevents a loop, since a second failure after converters goes to switchToError as before.

To rebuild, I need the session, the media source and a fresh presentation descriptor, and any failure there falls back to the error path. The new topology has to be set with MFSESSION_SETTOPOLOGY_IMMEDIATE. Wine's session carries on with the topology it failed to resolve, so it would only reach a queued one after that. I'll log the retry along with the original status. The test should check that a file from the default source shows its colour bars and reaches the end. Older Wine can be skipped, because its renderer refuses the converter's output too.